The test for adding a junction dot only checks the stub dot made by the test's own factory. Nothing confirms that the design's real junction dot is built when no factory is set, or that connectivity still holds through two dots chained on one pin.

Today the AddDot test installs a dot factory and checks three things about the stub it gets back: its wire stub has two points, it is the last object, and pins a and b still report as connected. The real DOT type is never built in this test. A fallback that built the wrong type, or wired the new dot up differently from the stub, would pass unnoticed. So at the end of the same test I clear the factory with setdotfactory(nullptr) and call b->adddot(0) again.

I reuse the existing setup rather than write a new test because the pin then already carries a junction. The second dot has to splice in next to the first one, and that exercises chaining. I need to include the DOT header so I can dynamic_cast the result. ASSERT_NE makes the test stop if the cast gives null, meaning the fallback built the wrong type. Past that, the real dot should report two wires, and a's pin should still reach b's pin through both dots.